The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the column width the rest of the code keeps, and a test helper, EngineRecorder, is among them. We want the whole tree to match a single, tool-enforced style, so reviews stop being cluttered by formatting noise.

EngineRecorder puts public: and private: at column zero of the class body. Its event_callback lambda signature, with the code, task id, value, extra value and second task id, runs long on one line. Two long for loops in log() also sit on one line each, one appending each message and one appending each event. The other sources show the same pattern: wide constructor initialiser lists, one-line function bodies, long wait_for calls. It looks like the rules being applied are a formatter configuration with a 100-column limit, access modifiers indented by two, and short cases kept on one line. I'll reformat with that configuration rather than hand-edit, so every file comes out the same way.

This is layout only. Access specifiers get indented by two spaces, the lambda parameters wrap onto an aligned continuation line, and each for loop body moves to its own indented line. No tokens, logic or output format of log() change. The check is that the build and the existing tests, for example FtpUploadTest, behave exactly as before. Running the formatter again should also produce no further changes.